When a player asks for a hint, the board flashes a yellow frame four times over the stack and the row position, or over the pattern, and the frame is gone after about a second. A player who looked away misses it. A player who cannot tell yellow from the keyboard's yellow mark, or who has weak colour vision, may not see it at all. The hint should stay on the board until the next move and read on any background. It should also say the move in words where the player is looking, naming the card, as the screen reader already does.

Right now THintMark::Flash stores the rectangles, shows the overlay and starts a QTimer at 62 ms for 16 steps. The widget is hidden on every fourth step and after the last one, so the mark lasts roughly a second. The frame is a yellow (255, 236, 64) line over a dark rim. HintText covers only the screen reader and says "stack N onto row position M" without naming the card. So the visual hint is brief, depends on colour, and says less than it could.

I want a mark that stays put, so I'm dropping the timer completely instead of stretching the blink. Flash and Flashing become ShowHint(places, text), Clear and Showing. The frame becomes a black rim under a white one, 7 and 3 px wide, 4 px out from the target. White corner brackets go on top of that, so shape and contrast tell it apart from the keyboard's ring rather than hue. The words sit in a rounded, semi-opaque black box with white bold text, centred in a band. The band comes from the window through SetTextBand: PlaceBoardControls sets it just above row position 0 for each layout. If the band changes while the mark is visible, I re-set the geometry and repaint. Nothing is drawn for empty text or an empty band.

HintText needs the game so it can name the card. I'll pass GameData and use CardName(game.TopCard(move.Stack)), guarded so that an out-of-range stack or an empty stack gives an empty name instead of reading garbage. The mark shows the same text the screen reader announces, so both callers pass the position: TAdvice::AskHint passes m_game, and the OnHint handler in the main window passes Session.Game(). That means including Accessibility.h for CardName.

A lasting mark needs a clear rule for when it goes. In AskHint I'll copy the game into m_hinted. A new BoardChanged, called at the top of TMainform::Show, clears the mark once Row, StackCount, PatternState, GameState or Level differ from that copy. Show probably also runs for redraws that move nothing, so comparing positions is better than clearing on every call. Those fields cover a drop, a claim, the game ending and a level change. DealLaid clears the mark as well, in case a new deal arrives without a Show that changes those fields. The existing guard stays: a late solver answer for an old deal or a moved board still shows nothing.

Antialiasing goes on for the brackets and the rounded box. The box width is limited to the band's width, so long German strings cannot make the box wider than the band. The bracket arm is at least 8 px, or a quarter of the marked place's width.

The tests should pin down that the mark is still showing after waiting well past the old second, say three seconds. Its Text() should equal the English hint with the card name, stack and position. The pixel 4 px left of the stack's top card should be white and the one at 7 px black. After DragToRow makes the hinted move, the mark should be hidden. The "moved on before the answer" test switches to Showing(). The accessibility test compares against HintText(best, form->Game()).